On POSIX systems, a patcher run that is killed leaves its temporary files in the temp directory for good, and no later run can tell which of them are safe to delete. Each run also keeps no log file of its own. Opening a file through the shell gives no sign of failure either, so a missing or non-executable program goes unnoticed and nothing can be reported to the user.

Today the POSIX tempFileName passes only the first three characters of the prefix to makeTempFile. The resulting names carry no owner, so a later run cannot decide safely which leftovers to remove. I'll encode a mark and the process id into the name via a static tempPrefix. A matching tempFileOwner parses the pid back out. It returns -1 when the mark is missing, when the digits are empty or there are more than nine of them, or when a non-digit appears before the '~'. The cleanup skips a file when its pid is this process, or when kill(pid, 0) succeeds or fails with anything other than ESRCH, because a process of another user must keep its files. Only files named with "pat" or "mpk" are considered. Tests should pin the parse bounds and the round-trip through tempPrefix.

shellOpen currently returns void and ignores the result. It needs to become bool with a reason out-parameter, in the Platform interface, in the wrapping platform that delegates to m_base, and in the Windows side. On Windows, stale-file cleanup is a no-op, since the system's temporary names carry no owner. runLogPath builds a per-run log path under XDG_STATE_HOME, or HOME/.local/state when that is unset, and returns empty if the directory cannot be made.